The backup and restore window reports every backup list that does not come back as a query error, even when the look-up merely found nothing or was refused. It should report each ending the way the other windows now do, and it should keep working now that deleting a backup row returns a write result rather than a plain yes or no.

Today listBackups clears the list and calls ListBackupRecords. When the lookup is not found, for any reason, it calls ShowQueryError with its words. A lookup can end failed, refused or none. Treating them all as a failed query shows a "程序出错了" box where none is due. The shared helper header now has FoundOrShown. Its ShowLookupEnd sends failed to ShowQueryError, refused to an information box, and says nothing for none. Other windows are moving to it, so I use it here too rather than switching on kind() by hand. The list is cleared before the lookup, so a lookup that is not found still leaves it empty.

DeleteBackupRecord probably returns a WriteResult now, as AddBackupRecord does. deleteTicked therefore has to test .stored. It still takes a ticked row out only when its delete is stored, walking rows from the bottom up so the indices stay valid. A test should show that a none ending gives no dialog, and that a failed delete keeps its row.